Saving a Lua data file today writes straight over the old one, so a full disk or an interrupted save can leave a truncated file behind. Nothing checks that the text would load back, so a loader can meet a file its own saver wrote and refuse it. Callers such as the board save each carry their own temporary-file-and-rename dance, and the config save bypasses the writer entirely. I want a save to either replace the file whole with text that loads back, or leave the old file untouched with one warning saying why.

Right now WriteLua opens the target with fopen in "w" mode and streams every Put straight through fwrite. A short write only sets failed_, and Close reports it after the file is already truncated and half written. The destructor calls Close, so a writer dropped mid-save still leaves a partial file in place. BaseWell works around this by writing to fileName + ".part" and renaming. GameRMS does the same with ".tmp" and an fsync. The config save goes through LuaStateOutFile and ignores any failure after Open.

I will back WriteLua with platform::ReplacingFile. It writes to a freshly named part file beside the target and renames it over the target only on Commit. A failure, or an object given up before Commit, removes the part file. I could keep streaming into the part file. But I also want to refuse text that would not load back, and that check needs the whole text, so Put now only appends to text_. Close runs script::WhyDataTextFails on the gathered text. If it objects, Close abandons the part file and logs one warning with the reason. Otherwise it writes the text in one go and commits, reporting file_.Error() on failure. Open clears text_ and resets indent_, so a reused writer starts clean.

The destructor now defaults. An unclosed writer is abandoned by ReplacingFile, which means the old file stays instead of being half replaced. That is a behaviour change callers must know about. I am adding WriteText so ConfigFile can hand over the text DumpObject produced and get the same check and replace. BaseWell drops its own rename, and Save in ConfigFile now returns a bool. Tests should pin down these cases: text that fails the load check leaves the old file byte for byte; a writer destroyed without Close leaves no part file and the original intact; a good save replaces the file; Close with nothing open returns true; and opening twice warns and returns false.